A standby prompt stored in a code-plug that fills all 22 bytes of its field loses its last character when the user merely opens the Features page and leaves it. The page should show and save such a prompt unchanged, even though typing is limited to 21 characters.

In ShowControls, each standby prompt goes into its edit through setText, after PagerTextToWide and ToQString. The EOT text gets the same treatment via QString::fromLatin1. The prompt edits probably carry a max length of 21 so that a typed prompt leaves room in the field. QLineEdit::setText truncates to maxLength, so a stored 22-character prompt shows as 21 characters. Leaving the page then writes that shortened text back, and the image changes without the user having edited anything. Widening the typing limit to 22 would change what users may enter. What I want is for displaying a value never to cut it.

So I'll route both the prompt edits and ed_eot_ through a small ShowText helper. It puts the stored text in whole, for example by briefly lifting the limit, but the limit for typing stays as it is. The EOT edit likely has the same exposure, so it gets the helper too. The test should fill all 22 bytes at 0x18CF for line 3, check that the edit shows the full string, leave with kOk, save, and compare bytes 0x18CF to 0x18E5.